The SIMD colour pass, which turns palette entries into RGBA pixels, does four separate palette lookups for every group of four pixels, even when a run is all one colour. Scanlines made mostly of backdrop or flat panels pay full lookup cost for identical pixels. Uniform runs should be coloured more cheaply, and the output should stay identical to today's for every input.

At present `SimdKernels::colour` walks the row four entries at a time. For each group it memcpy's four uint16 entries into a uint64, pulls out the low byte of each, reads the palette four times, and stores the result with `_mm_set_epi32`. Whatever is left over goes to `PortableKernels::colour`. Nothing checks for repeated entries, so a flat backdrop costs four scalar lookups per four pixels. My plan is to step through eight entries at a time. I load them as one __m128i and broadcast the first lane with `_mm_shufflelo_epi16` followed by `_mm_shuffle_epi32`. Then I compare all 16-bit lanes with `_mm_cmpeq_epi16` and require a full 0xFFFF movemask. If all eight match, one palette read feeds two stores of `_mm_set1_epi32`.

The compare uses the whole 16-bit entry while only the low byte indexes the palette. Entries that differ only in the high byte therefore take the mixed path, which gives the same result. When the lanes differ, I fall back to the existing four-at-a-time body. I turn it into a lambda so the non-uniform path and a single leftover group of four can share it. After the eight-wide loop, at most one group of four remains, and the portable tail still handles the final 0–3 entries. Tests should compare the output against the portable kernel for counts that are not multiples of 8 or 4. They should cover uniform runs, runs that break on the last lane, and entries that share a low byte but differ in the high byte.